The link treats whatever frame arrives next as the answer to the request on the line. A reply that comes in after its request timed out, another command's reply, a point block that starts at a different point, or, while searching for a controller, another controller's reply can all be taken as the current request's answer. Wrong data then reaches the program. A reply that asks for a resend but also reports a command error or an alarm should end the request instead of being retried. The alarm code should be asked for only when its own status bit is set. Frames thrown away as late should still show up in the frame log.

Today `CCommLink::Transact` hands the frame straight to `control_.Transact` when nobody observes the link, and goes through `ObservedTransact` otherwise. In both paths the first complete frame that arrives is the reply. Nothing compares it with the request that was sent. So a slow controller whose answer lands just after `rxTimeout` feeds that stale answer to the next request. If the next request asks the same thing, the wrong value passes every check.

The request frame already carries what is needed to judge a reply: the address byte, the command, and for `CMD_READ_POINTS` the first point. I want a per-command expected data length (`ReplyDataLength`) and a `ReplyFitsRequest` check. `CControl` applies the check through a small filter object that lives for one exchange. Frames that fail it are dropped and reported to the observer as stale. That is better than just flushing input before each send, which would lose the evidence. It is also better than matching on the command byte, because the reply frame's third byte is status, not the command. Before each request the link also drains anything left over from a failed exchange and reports it through the same filter, so the stale frame is logged ahead of the new request. If the drain is cancelled, the request returns `kLinkCancelled`.

There are several edge cases. A refused reply with no data and the command-error or resend bit set fits any request. A point read may return zero records, meaning no more points. Otherwise its record count must not exceed what is left after the first point, and its first record must start at that point. A parameter block or alarm history may come short, but only at a length no other reply has: longer than a version, shorter than the full block, and not a whole number of point records. Unknown commands fit anything. Another controller's address is rejected only when own-address checking is on, which the search turns on through `SetOwnAddressOnly`; a normal request keeps taking other address bytes as before.

The status handling needs the same care. A resend request combined with `STATUS_COMMAND_ERROR` or `STATUS_ALARM` is final and sent once. The alarm code query follows `STATUS_ALARM_CODE`, not `STATUS_ALARM`. The request settings have to carry `ownAddressOnly`, and `Transact` has to take it too.

For tests, the virtual controller cannot send malformed or late frames, so I drive the link against a scripted pty peer with a new `OpenOnPeer` helper. `FrameLog` records observer events behind a mutex, since the link reports from its own thread. `finalStatusEndsTheRequest` checks that the peer saw exactly one position request, plus a single `CMD_ALARM_CODE` query only in the alarm-code row. It also checks that the reply bytes are returned and that the sink got `UM_ALARM` with the code only in that row.

`lateFramesAreNotTheReply` sends one unfit frame and then the real reply 20 ms later. It checks that the buffer holds the real data and that exactly the late frame is logged as stale. There are also two negative rows. In the first, only the late frame arrives and the request times out. In the second, another address byte is accepted as the reply when own-address checking is off. `lateReplyIsDrainedAfterATimeout` delivers the first answer 80 ms after a 200 ms timeout, within a guard time as long as the receive timeout. The second position request must then read 0x2222, not the drained 0x1111, and the drained frame must appear in the log.